The file's header comment still says TCargaCadastro runs the second half of a load "when its owner polls it". The class's own comment already says the owner is told when the fetch ends, through AoTerminar and usually EntregarNaInterface, and then calls Conferir. The header should match that, so readers are not sent looking for a polling loop that isn't how this works.

The header describes the load as two halves. BuscarDoServidor is static and pure and runs on any thread. InstalarCarga runs on the interface thread. The header then says TCargaCadastro runs the second half "when its owner polls it". The comment on TCargaCadastro itself says the owner is told of the fetch's end through AoTerminar, usually via EntregarNaInterface, and only then calls Conferir. The two comments disagree, and the end-event version matches the class. The comments of several food-card files are being corrected the same way, from "polled every 150 ms" to "each result coming by the job's end event", so this is the same clean-up applied here.

I'll reword the header sentence to say the second half runs when the owner is told the first has ended. While I'm at it, I'll rewrap the class comment, because one of its lines runs past the usual width after "CarregarOuCopia". Its wording stays the same. Nothing else in the file should need a change, though any other mention of polling in it still needs a look. No behaviour changes, so there is nothing for a test to pin down.